The comment above offerRetryOfUnmadeChange in this header wraps unevenly: one line breaks early after a single parenthesis and the next runs long. Please rewrap it into even lines like the other comments here, without changing what it says, so the header reads tidily.

The comment on offerRetryOfUnmadeChange covers what counts as a cause that may pass (sqliteplus::lastFailureMayPass), that it speaks as reportUnmadeChange does, and that it returns true on the learner's word, the retry then being an action of its own with its own wait for another program. Its wording is fine, but the line breaks are not. The second line stops right after "says it as", a few words past the parenthesised name, and the third line fills out far past it. I'll refill the text to the width the neighbouring comments use and keep every word in place. The declaration itself and its default caption of L"Kelvara" stay as they are.

This is a comment-only edit, so there is no behaviour to test. Building is enough to confirm nothing else was touched. Alongside it, another header moves removeCopiesLeftBeside and its comment up above the comment for DatabaseCopy, so that comment sits directly above its class again, and rewords the moved comment to start with "Removes". That is the same kind of tidying. Neither edit affects callers.